The download orchestrator decides on its own which export to run after a command download. It reads the settings, picks Metastock or CSV, and writes the "no folder" line itself. Real exports can fail in more ways, such as a missing folder, a write error or a cancel, but the report has no way to show those failures. The export side should own all of that. The orchestrator should only pass the settings through and append whatever the export reports. This is needed so the download commands can finally be enabled in the main window.

Today `autoExport` reads `Impostazioni()` and returns early when `AutoSaveMetastock` is off. It writes `Str(44)` to `DownloadErrorLog()` when `DirMetastock` is blank. It then calls either the `metastock` callback with the folder or the `csv` callback with folder plus "/prova", depending on `TipExp` 0 or 1. The `DownloadExports` struct has two void callbacks, so an export has no way to return an error to the report. The policy also sits in the wrong place: it belongs with the export code, which knows the formats. I could add a return value to each of the two callbacks, but the orchestrator would still be choosing between them. A single `std::function<QString(const ImpostazioniRow &)>` is simpler. It receives the whole settings row and returns report lines, each ending in '\r', which get appended to `DownloadErrorLog()`.

The orchestrator still has to do nothing when there are no settings or no callback set. The main window then wires the callback to an export routine that holds the old branching, and it connects the download actions instead of disabling them. That routine still needs a look. The tests change too. One checks that the callback receives the saved `TipExp` and that its returned line shows up in the report. Another checks that clearing the callback does not throw. The timed-download test has to return an empty string from its callback.